When a test mail goes to several addresses and the server takes some of them but refuses others, the dialog says the sending failed outright. That is misleading, because part of the mail did go out. The user should be told that some recipients did not receive it, and which ones, using the server's own explanation. A full success, a full failure and the no-network case should still be reported as they are today.

Today the worker thread in pt_Send_clicked runs Email::sendAll and reports two things back: the bool `sent` and, if the sender is online, the failure text. Send_slots stores these in m_sent and m_failure. The message box then picks between success, "no network" (failure empty) and "send failed: …". A partial delivery ends up in the last branch, because `sent` is false, so the user is told everything failed. Email can probably already count how many messages the server accepted, through `delivered()`. Its `failure()` falls back to the joined per-recipient refusals when there is no overall failure, so the text already names the refused addresses. What is missing is getting that count across the thread boundary.

I am adding an int `delivered` to Send_signals and Send_slots, in both the header and the source, plus an m_delivered member. I read it inside the same scope as `mail`, before the Email is destroyed. The new branch checks `m_delivered > 0 && !m_failure.isEmpty()` and sits after the success check and before the empty-failure check. That keeps full success and the offline case as they are. A test should cover one accepted and one refused address and expect the partial message with the refusal text. A second test, with nothing delivered, should still expect the plain failure.